The replay desk's run menu has no way to show trades on the chart. Users want to toggle arrows marking where each order opens and closes, with a dashed line joining the two ends of the same order. That lets them review their entries and exits visually during replay.

The desk bar header exposes accessors and private pointers for the checkable run-menu actions, like the blind and auto-pause toggles, plus text actions such as spread and day start. The source file builds the new toggle in AddStartEntries next to the blind action and gives it the object name "deskTradeMarkers". It connects it to Replay().SetTradeMarkers, and Update mirrors IsTradeMarkers into its checked state. So the header needs a matching m_pMarkersAction member, initialised to nullptr like its siblings. It also needs a MarkersAction() accessor, placed beside BlindAction(), so tests and other code can reach the action the same way they reach the others.

I am following the existing per-action pointer pattern rather than looking the action up by object name. That keeps the header consistent. Update dereferences the pointer, so it has to be created before Update can run. A test should check that toggling the action sets the replay flag, and that Update reflects the flag back into the checked state.